Calls like invalidateBoard(g, false), setStatus(..., true) and beginHand(g, 1, false) give no clue at the call site what the boolean means. Misreading or swapping one silently changes whether the board is erased, the status line is refreshed, or scores are kept. These flag arguments should read clearly and be checked by the compiler.

Right now invalidateBoard takes a bool erase, which it passes straight to screenHost.invalidate. setStatus and setStatusNumber take a bool refresh, beginHand takes a bool keepScores, and chooseCard takes a bool too. In BoardEvents, regionChanged calls invalidateBoard(g, false), and statusMessage and statusNumber pass true. From those lines alone you cannot tell that false means "don't erase" and true means "repaint the status line". I'll replace each bool with a small scoped enum whose underlying type is bool: Erase::No/Yes next to invalidateBoard, Refresh::No/Yes next to setStatus, and GameScores::Reset/Kept and ChooseMode::Select for the others. Scoped enums won't convert implicitly from a bool, so any call site I miss becomes a compile error rather than a silent misread.

I prefer this to adding comments at the call sites or to splitting each function into two, since it keeps one signature per function. invalidateBoard converts back to a bool with erase == Erase::Yes, because screenHost.invalidate still takes a bool. The Scores command's negated gameOver check has to become an explicit ternary. Every caller in the project has to be updated, including drawHand's Refresh::No path. Behaviour should not change, so the existing tests should still pass.